Exporting a ringtone with phone loudness on levels the take twice for short ringtones. Measuring the gain already levels the first minute, then writing the file levels the whole take again. When the ringtone fits inside the measured part, the export should reuse that result and still produce the same file.

Today `RenderRingtone` takes the effects once. It then calls `RingtoneLoudness::Measure`, which runs `Levelled` through a metering sink for up to `kTries` gains over the first `measuredSeconds`. Finally it runs `LevelRingtoneTake` over `take.length` into the writer. When the take is no longer than the measured frames, that last pass probably repeats the final measurement's work sample for sample. The meter sees exactly what the file gets, so I can have the sink also keep the interleaved stereo samples. I will add an optional `levelled` vector to `Measure`, clear it before each try, and pass it to `Levelled` as `kept`. After the loop it then holds the samples from the last gain tried, which is probably the gain the file uses. I still need to check that nothing after the loop changes `loudnessGainDb`.

Per the header comment, the vector stays empty when phone loudness is off or the ringtone is silent. `RenderRingtone` will treat the samples as the whole file only when their size equals `take.length * 2`. Otherwise, for longer takes or a partial buffer after a meter failure, it falls back to `LevelRingtoneTake`. When it reuses them, it must call `sink.Begin` with two channels at `OfflineOutput::rate` itself. Tests should check three things. A ringtone shorter than the measured span gives a byte-identical file either way. A longer one still goes through the full levelling. Output with phone loudness off does not change.